The log form exposes its log text box as a bare public member, so every caller reaches straight into its storage. The log form should own that box and hand it out through the form itself. Everything that reads or edits the log should keep behaving exactly as before.

Right now the log form's `logBuffer` is a plain public member. Tests and other code touch it directly: they read `text()`, call `setText`, `append` and `edit`, and call `setCaret` and `open` to open a contact. The journal fault tests read `logBuffer.text()` to count contacts after a resumed run. Because the member is public, the form cannot change where the buffer lives, or what it has to do around it, without every caller following along.

I am turning it into an accessor that returns a reference. Callers already need to mutate it, so a mutable reference is required, and a const overload for read-only paths probably helps. This is a mechanical rename at each use site. Production code that reads the buffer still needs a look. The tests should pin down that nothing else changes. In particular, a resumed journal still shows the same contact counts, 1 and 2 in these two tests, read through the new accessor.